A record whose text is not valid UTF-8 cannot be stored in the Postgres-backed store. This happens, for example, with a port name in Latin-1 or with a stray byte in a message. The server rejects it, and no later delivery can ever save that record. Such records should still be stored. On Postgres the bad bytes should become replacement characters. SQLite should keep the text exactly as it came.

PgText currently passes the string straight through as the parameter value. The server's UTF-8 encoding refuses ill-formed bytes, so SaveRecord fails for the record, and a retry sends the same bytes and fails again. SQLite stores the bytes as given, so the two engines already differ. I can't make Postgres keep arbitrary bytes in a text column without changing the schema to bytea, which would ripple through every query. So I sanitize in PgText: I walk the string, copy each well-formed sequence, and emit U+FFFD for each byte that does not start one. The check follows RFC 3629. It rejects overlong forms by tightening the second byte's range after E0 and F0, rejects surrogates after ED, rejects anything beyond F4 8F, and treats NUL as ill-formed because libpq's C strings would truncate at it. A truncated sequence at the end also counts as bad.

The shared StoreTest is parameterized over both engines. The new case stores a port name with a Latin-1 byte and a stray byte, plus messages that mix a Latin-1 é and a valid UTF-8 é. On SQLite it expects everything back unchanged. On Postgres it expects one replacement character per bad byte and the valid sequence kept intact.